The Ekomilk entry screens (with and without the timer) still live as a separate subclass of the entry screen. They override its virtual hooks for ports, water, clearing and after-save steps, and they are registered through their own menu hook. The other entry screens are now plain variants of one screen. I want the Ekomilk screens to be variants too, so all entry behaviour sits in one place. They must still open the same way: first analyzer chosen, auto-shift and auto-tare off, window maximized, focus in the receipt date. After a save they must keep the analyzer's last reading.

Today EntryScreen builds its controls and wires the fields in the constructor. Its protected virtual hooks are openPorts, measuredWater, receiptShown, clearedAfterSave and afterSave, and the base versions cover the manual and older screens. openPorts returns early when the variant has no display. measuredWater returns nullopt. clearedAfterSave returns a fixed list that ends with txtFATValue. registerEntryScreens loops over manualEntry and olderEntry only, and queues load() on each new screen. The Ekomilk screens come in separately through registerEkomilkScreens. That makes them the last place where entry behaviour depends on subclassing rather than on the variant value.

I will not keep the hooks for a single subclass. The screen will own an instruments helper, created only when the variant has both a weighing scale and an analyzer. That test reads the variant's devices, the same way the layout already does. The hooks become private non-virtual members that branch on whether the helper exists. openPorts hands off to an instrument-port path on those screens. clearedAfterSave appends txtFATValue only when there is no helper, because the analyzer panel keeps its last reading while the weighing and FAT buffers start fresh. measuredWater reads txtWater when that field exists and returns nullopt otherwise. This matches the base behaviour only if the non-instrument variants never build txtWater, and I still need to confirm that. receiptShown and afterSave disappear as hooks. Whatever the subclass did in them has to move into the instrument code, and I need to check the save path to see where that gets called.

The opening order matters. A new start() method starts the helper and sets optAnalyzerOne, chkAnalyzerAutoShift and chkAutoTare before load() runs, so load sees those settings. After load it maximizes the window and puts focus in dtpReceiptDate. For screens without instruments, start() is just load(). The parent may not be an MDI sub-window, for example when the screen is shown on its own, so I use qobject_cast and maximize only when the cast succeeds. Registration queues start() instead of load(), and the loop gains ekomilkEntry and ekomilkTimerEntry.

Other places change too. The header needs forward declarations for EkomilkInstruments and devices::ScaleReading, the helper pointer and its private wiring functions. It also needs an updated opening comment, and it should drop the duplicate store/receipts.h include. register_daybook stops including the Ekomilk screen header and stops calling registerEkomilkScreens. The old subclass files can then probably be removed once nothing else refers to them.

Tests should check the following. All four screen names are registered. An Ekomilk screen keeps txtFATValue after a save, while the manual screen empties it. The rest of the cleared list stays in the same order on both. On a screen without instruments, start() behaves like load() and does not maximize anything. On instrument screens, the first analyzer is selected and auto-shift and auto-tare are unchecked after start(). measuredWater returns nullopt when there is no water field.